When an alarm rings, the user can only see a balloon that vanishes. There is no way to stop or snooze the alarm from the notification, and the tray tooltip never shows the next alarm. The user wants alarm notifications that stay on screen and offer Stop and Snooze where the desktop supports buttons. Alarm text must never be read as markup. Where buttons aren't available, the same choices should still be reachable.

Today `ShowTrayBalloon` cuts title and text to the tray record widths. It prefers the icon's balloon whenever a notification area exists. Only without one does it try the desktop notifier, passing plain title and text. The D-Bus notifier sends no actions, and nothing comes back from it. A balloon can't carry buttons, so an alarm can't be stopped from where the user sees it. I'll reverse the preference: try the notification service first, then the icon balloon, then the self-closing notice window. The notifier will take a whole `Notice` (title, text, urgent, actions) rather than two strings, and will report whether it actually shows the actions. The module will relay `actionInvoked` and offer `withdraw` to take the notification away later. `tell` returns true only when the buttons are on screen, so the caller knows whether to offer the choices another way, probably through the tray menu. An urgent notice window must not auto-close.

`ShowTrayBalloon` stays as a plain, non-urgent `tell`. I also need a `setToolTip` that is cut to the tip limit. Tests should cover several things: alarm text and the Stop/Snooze actions (translated labels where given), and pressing a key on the fake notifier. They also need to check the menu fallback when there is no service, and the tip naming the next alarm. The fake notifier should default to no service, so existing balloon tests keep passing.